The counting line (FCountLine) is still a placeholder. Its class is not registered at start-up, and double-clicking one does not open its edit dialog. Number lines and room lines already work both ways. Counting lines should do the same: the class should be initialised and uninitialised with the other entity classes, and double-clicking a counting line should open its dialog. That way users can create and edit counting lines like the other line types.

Right now the registration tables carry FCountLine rows with null init/uninit pointers in kClasses and null attach/detach pointers in kDoubleClickEdits. The comments mark both as "not built yet". So the loader skips the class entirely, and the double-click reactor is never attached. The class and its double-click editor are now written elsewhere. What's left is wiring them in. I fill the existing rows instead of adding new ones, so the position in the start-up order stays as it is. That matters because the comment says the same order drives unload. FNUMLine and FRoomLine hook their double-click through free functions. For the counting line I point straight at static FCountLineDbDoubleClickEdit::attach and detach. That works as long as their signatures match what the DoubleClickRow function pointers expect. I still need to check that, and also that FCountLine::rxInit and rxUninit match the ClassRow types.

I need to include the two headers for the counting line and its double-click edit. The DXF name "FCOUNTLINE" stays as it is. A test should load the module and check a few things. FCountLine should be registered once all the classes are up, and it should be removed again on unload. Double-clicking a counting line entity should reach its editor. Unloading should also detach the reactor, so nothing is left dangling. The rows still marked not built yet should keep working without crashing.